`record` in the command-line tool is not robust enough. When the disk fills up, a failed header write can leave a file behind that blocks the next try, and a failed sample line can leave the file ending mid-line. The error also never says why the write failed. A `--count` above the recording limit, or an `--interval` of `nan` or `inf`, is accepted. In `--trigger` mode, damaged trigger records from the sensor end up in the file. Every file that `record` leaves should be readable by `stats`, and each failure should be named.

Today the CLI tests check `record` for exit codes, the header and line counts. `RecordTriggerUntilInterrupt` starts the simulator with trigger records at 20 Hz, interrupts the tool once three samples are reported and then expects exit 0 and at least 9 + 3 lines. Nothing checks that the recorded values are sane. Nothing checks that a file left behind is readable by `stats`. The case of a disk that fills up while the tool writes is not covered at all. The tool's failure message is a bare "cannot write <out>". The record command is getting a cause appended, so the tests should pin the full text, "k-tav-cli: cannot write <out>: File too large", with exit code 73.

To make writes fail inside a child process I see two options. One is to point the output at /dev/full, as the widget-level recorder test does by relinking the file. The other is a file-size limit on the child. I prefer a new `limitFileSize` on `Cli` that uses `setChildProcessModifier` to set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. That way the write fails with EFBIG instead of killing the tool. It also lets me choose where the failure lands. A limit of 100 bytes breaks inside the header, and the test then expects no file at all, because an empty or partial header would block the next try. A limit of 2000 bytes breaks inside the sample lines. Here the file must be over 1000 bytes, end in "\r\n", and `stats` must accept it. The test asks for 1000 samples so the limit is reached before the recording ends.

The damaged-record test needs the simulator option `--corrupt-trigger-every 2`, so that every second trigger record has bad data. The test then expects stderr to match "Data-Recorder: N damaged record(s) dropped". It also expects every data row from index 9 on to have a MASTER column whose absolute value is below 10,000,000, because a damaged MASTER value is kilometres off. I should check that column 1 after splitting on tabs really is MASTER in the recorder format.

Input validation gets four more cases in `BadInputSendsNothing`. `--count 32001` must fail with 64 and mention "--count". `--interval` of -1, nan or inf must fail with 64 and quote the value. All of them write to one recording path, and at the end the test asserts that the file does not exist. Rejected input must never create the output. I also want the existing `RecordWritesTheRecorderFileAndReportsHowItEnded` to run `stats` on each completed file, so that every normal ending is checked for readability as well.

`interruptWhen` has a latent hazard that these tests make likely. It calls `::kill(pid_t(proc.processId()), SIGINT)` unconditionally. If the tool has already exited, for example after a write failure, `processId()` returns 0. Then `kill(0, SIGINT)` interrupts the whole process group, the test runner included. I will send the signal only while `proc.state()` is `Running`.

Beyond the tests, the recorder has to create the file in the same step as the header write, or remove it when the header fails. It also has to take back a partial sample line and report the errno text as the cause. Trigger mode must check each record's CRC and count the ones it drops. The help text and option checks need updating too. The tests pin down the visible contract: exit codes, exact messages, the missing file, the whole-line ending, readability by `stats`, and the dropped-record report.